The editing session cannot size anything yet. "Planen" and "p" do nothing, and unchecking a node's "Planung" box leaves its dimensions open. Users need to plan the selected line and put whole subtrees into planning, each as one undoable step. Scripted runs need the same two actions as the "plan" and "allplan" steps.

The session class offers editing, insertion and undo, but no sizing. The sizing code already provides zephan::planen, zephan::allesPlanen and planeBauteil, so what is missing is the session wiring. I'll declare planen, allesPlanen and planungSetzen beside einfuegen. Each sizing run goes through befehl so it becomes one undo entry. planen starts from the selected node or from the tree's top item and resolves the line head with strangKopf. Its callback selects whichever node the run stops at or asks about. It returns r.abgeschlossen, while the lambda returns false, so a run that changed nothing does not add a command. allesPlanen fails without a selection. It records the selected node and its following siblings as the affected subtrees.

Unchecking "Planung" needs care. If the buffer is cleared naively it ends up with no size. So planungSetzen(false) first fills the open dimensions from the neighbours with phaseVorbelegen, and only when the buffer was planning and a node is selected. The script runner also needs "plan" and "allplan" steps. Tests should pin down the fail messages, the empty-selection case of allplan, and that each run undoes in one step.